When a parameterized test case fails in these suites, the failure output shows each case's parameter as an opaque byte dump rather than saying which case it is. These structs hold strings, vectors and std::function members. Failure messages should name the failing case so it can be identified at a glance.

The four parameter structs RootCase, VolumeCase, BrowseCase and CancelCase feed TestWithParam fixtures. Each has a `name` member. GoogleTest has no printer for them, so when an assertion fails it prints the parameter as raw bytes. For structs that contain std::string, std::vector and std::function, that dump is long and unreadable, and it says nothing about which case broke. I could put full operator<< overloads on the structs, but that would push stream operators onto types that exist only for tests, and the printed output would include fields like a std::function that can't be printed in any useful way. The better fit is a PrintTo overload next to each struct, found by argument-dependent lookup, that writes only c.name.

I keep it to the name on purpose. The name already identifies the case, and the other fields are easy to find from it. This changes no test behaviour, only how failures are reported, so no new test is needed. A quick check is to make one case fail on purpose and confirm the message shows its name. I still need to look at whether any test name generator already relies on name, so the two stay consistent.